The movie compressor builds its output matrix itself: flips, then the turn, then the crop, then the scale to the output size. The preview panes get their orientation from a separate helper in the preview code. Two copies of the same geometry can drift apart, and the only check on the result today is an end-to-end compression test that probes the encoded file's width and height. I want one shared, model-level description of the output geometry, used by the compressor and both previews, with fast unit tests that pin down where pixels land and how big the frame comes out.

Today CMovieCompressor::OpenSource builds a MovieMatrix inline. It flips horizontally and vertically, normalises mRotation into 0–359, and rotates, adding a translate of (h,0), (w,h) or (0,w) for 90, 180 or 270. If the crop is empty, it uses the whole turned picture as the crop, translates by the negated crop corner, and concatenates a RectMatrix to the output size only when both mOutputWidth and mOutputHeight are positive. CMoviePreview and CodecFourUp call MakeOutputTransform from the preview code with flips, rotation and a zoom factor. So the order of operations is written in two places.

I'll move this into an OutputTransform in the model layer. It takes an OutputGeometry (flips, rotation, crop, output size) plus the source box width and height. ToFrame() gives the full matrix, FrameWidth/FrameHeight give the frame size, and Orientation() gives just flips plus turn. The previews apply their own zoom and crop offset on top, so they only need Orientation(). OutputGeometry::Of(model) saves each caller from copying fields out one by one. The preview include switches to a QtMatrix header for ToQTransform. I still need to check that nothing else uses the old preview helper.

The unit test uses a 320×240 source. It maps the origin through ToFrame() and compares the mapped point and the frame size for each flip, for 90, 180 and −90, for a flip combined with a turn, for a crop, and for a crop with a scale. A −90 turn has to normalise to 270. An output size with only one dimension set (160×0) must mean no scaling. The test also asserts that Orientation() nearly equals ToFrame() exactly when there is no crop and no output height. That condition also covers the width-only case. Once this covers the size logic, the slow end-to-end crop/scale/rotation size test in CompressMovieFile can go.